The SDK test is meant to create a demo SDK with kelvara-sdk and check its files and signing pairs. It also starts a tool through the SDK's run command, with an empty environment, and compares the root CA bundle it prints. That check needs a working container engine, can wait up to two minutes, and tests the run command rather than the SDK's files. I want the SDK test limited to file modes and to signing and verifying with each demo pair using pkgseal. The key-mode check should stay just as strict and still expect eight private keys.

Today privateKeysAreTheOwnersOnly walks every file under m_sdk. It expects mode 0600 for keys, meaning names ending in "key.pem" or containing "key-", 0755 for files under "/bin/", and 0644 for everything else. For each key it stores the path relative to the SDK root in a QStringList, and then only compares the list's size to 8. The names are never printed or compared, so a plain counter does the same work. I will add one per key and compare the count to 8. The per-file QVERIFY2 still reports the path when a mode is wrong, so no diagnostic is lost.

The other test, runCommandWorksWithEmptyEnvironment, starts bin/run-kelvara-build from the workspace with an empty QProcessEnvironment. It runs cat on /etc/keys/public/root-ca-bundle.pem, waits up to 120 seconds, and compares the output with ca/root-ca.pem. That exercises the run command and the container more than the SDK layout, and it ties this suite to an engine being present. I will remove it along with its slot declaration and the QProcessEnvironment include, which only it used. Whether the container tests already cover starting with an empty environment, or need a case added, still needs a look. I won't assume the coverage moves over on its own. The class comment should stop claiming the suite uses the run command and say only that it signs with each demo pair using the real pkgseal.

After the change the suite pins down two things. All eight private keys are owner-only, and every other file is 0644, or 0755 under bin. demoPairsSignAndVerify and refusesToOverwrite stay as they are. A key that gains or loses the naming pattern still breaks either the mode check or the count.